The dialog tests sleep through the real half-second pause each page takes before re-reading the board after a write. This slows the suite, and the length of that pause is never checked. Tests should skip the wait and still verify that every write asked for its pause.

When a page in the tree panel dialog writes a value, it pauses before re-reading the board. In the tests that pause is a real sleep, so each write costs time and nothing asserts how long the wait was. I want the fixture to replace the pause with a recorder. In SetUp, BoardDialogTest installs a hook through CTreePanelDlg::SetRereadPause that appends each requested length to the fixture's rereadPauses_ vector. A file-local pointer, gRereadPauses, lets that hook reach the current test's vector. I prefer a swappable hook to a shorter constant or a test-only build flag because the production path stays the same and tests can assert the exact value.

SetRereadPause returns the previous hook. I keep it in previousPause_ and restore it in TearDown, then clear the pointer. That way nothing records into a destroyed fixture, and later suites keep whatever hook was there before. The hook also checks for a null pointer in case it fires outside a test. The re-read test in PagesTest can then expect exactly three 500 ms pauses, one per write.